The browser helper object spells out its IUnknown and IDispatch declarations by hand, and its AddRef/Release bodies duplicate the same reference-counting boilerplate that other COM objects in the extension are likely to need. We want this shared plumbing declared and implemented in one common place, so each new COM class does not repeat it and the copies cannot drift apart.

Right now the BHO class in the header declares QueryInterface, AddRef and Release, plus the four IDispatch methods, each with its full signature and override. In the source, AddRef increments refs_, and Release decrements it, deletes this at zero and returns the remaining count. Nothing about this is specific to the BHO, and other COM objects that the extension needs, probably something working with the document that get_Document on IWebBrowser2 now returns, would otherwise copy it all. So I am putting macros in ieext/comobject.h: PV_IUNKNOWN_METHODS and PV_IDISPATCH_METHODS for the declarations, and PV_IMPLEMENT_REFCOUNT(BHO) for the AddRef/Release bodies. QueryInterface and the IDispatch bodies stay hand-written because each class answers different interfaces.

A base class template would be the other route. But BHO already inherits IObjectWithSite and IDispatch separately, and a template would need to handle that multiple inheritance. Macros keep the layout exactly as it is. The expansion must keep the same signatures and the delete-at-zero behaviour, and it depends on the class having a refs_ member. A test should check that AddRef and Release return the expected counts and that the object is deleted at zero.